The installer's three report handlers (download, uninstall, install) each carry a long switch whose cases mostly just write the code's name to the log. The few real actions, such as restarting the download, removing package files or starting the download after an uninstall, are buried among those log lines. That makes the handlers hard to read and means a new code has to be added in several places. I want the handlers reduced to their actions, with the log text kept in one place. Every handler must write exactly the same lines as today, in the same order relative to its actions.

Today `OnDownload`, `OnUninstall` and `OnInstall` in `CDownloadInstaller` each forward the report to `windowCallback_` or act on it, and then switch on the code. Most cases only call `MV_LOG` with the code's name. The cases that do something are these: the `DL_CODE_START` case creates the folder, `DL_CODE_SUCCESS` logs "DOWNLOAD_SUCCESS", makes the package executable for the owner and runs it unless stopping, and `DL_CODE_FAIL` removes the package files. `DL_CODE_RETRY` restarts the downloader unless stopping, and so does `UNIST_CODE_SUCCESS`. `IST_CODE_SUCCESS` and `IST_CODE_FAIL` both remove the package files. The log lines and the actions are interleaved, so it is hard to see at a glance what each handler actually does.

My plan is to keep one table in the anonymous namespace that maps each handled code to its exact log line, with a lookup that returns null for any other code. Each handler then does its actions and ends with a single lookup and log. `OnDownload` keeps a shorter switch for the cases with real work, plus one explicit retry restart after the log. `OnUninstall` and `OnInstall` lose their switches entirely. I considered reusing `DownloadCodeName`, which already names download codes. It only covers that family, though, and the install success line is "INSTALL_SUCCESS", not the code's name. Deriving the lines from names would change the log output, so the table holds the literal text, odd one included.

The main thing to get right is ordering. Today the `DL_CODE_SUCCESS` log comes after `packageRunner_->Run()`, and with the log after the switch that stays true. "DOWNLOAD_SUCCESS" still comes first, inside the case. For retry, the log comes before `downloader_->Start()`, so the restart has to follow the lookup rather than sit in the switch. For uninstall success the log also precedes the start. For install, `RemovePackageFiles` runs before the log, as it does now. I also want a comment in `OnUninstall` saying that only success continues, so a failed removal visibly stops the installation there.

There are edge cases. The `DL_CODE_START` case has earlier logic before `CreateDirectoryPath` that I need to re-read. If any path in it leaves the case early with `break` rather than `return`, it would now log "DL_CODE_START" where it did not before. The table is also shared across three code families, so a handler now logs any code in it, not only its own. That is harmless only if the DL, UNIST and IST values are all distinct and each callback receives just its own family, so I need to check the enums. I also need to check that `MV_LOG` takes a format with arguments, since I pass the line through "%s" instead of as a literal.

Nothing else should need to change in this file. Two of the downloaders are separately being moved onto a shared lifecycle object, but that does not alter which codes reach these handlers.

A test should drive each handler with every code and compare the captured log lines exactly. That includes "DOWNLOAD_SUCCESS" followed by "DL_CODE_SUCCESS", and "INSTALL_SUCCESS" for install success. Unknown codes should log nothing. It should also pin the actions: a retry restarts the downloader only when not stopping, and uninstall success starts the download while fail and error do not. Install success and fail remove the package files and install start does not. Download fail removes the files and download success runs the package unless stopping.